Several tests hard-code the unknown lidar model's number as "5" and describe it as "lidar type 5". If the list of models grows or is reordered, these tests break, or they assert the wrong thing. They should follow whatever value the unknown model has, so that adding a sensor does not mean hunting through test literals.

In the request-size test, the file is played back with LIDAR_UNKNOWN and then the reported type is compared with the literal "5". The comment beside it also calls the model "lidar type 5". The test passes only because LIDAR_UNKNOWN happens to equal 5 at the moment. What the test means is "the report names the unknown model". The number is an accident of the current enum layout. I'll build the expected text with QByteArray::number(int(LIDAR_UNKNOWN)), so it follows the enum, and reword the comment to talk about the unknown model.

The same literal shows up in the log-reader and dump-file tests, so they change in the same way. In the log-reader test, the type written into the records, currently 6, becomes LIDAR_UNKNOWN + 1, which is meant as "a number no model has". The window tests that list models and side pages probably need to be driven from the model table as well, rather than from fixed strings. The tests should still pin down the important behaviour: a file that passes the bounds check finishes once, reports the unknown type and an empty cache end, and produces no frames.